The static IP form cannot accept 255.255.255.255. The validity check treats all ones as "did not parse", so a typed 255.255.255.255 gets the same refusal as text that is no address at all. The form needs a parse that reports success separately from the value. Both the Windows and POSIX builds need it, so real input is told apart from garbage.

Today the Win32 helper's only parse is ParseAddress, which wraps Winsock's inet_addr. inet_addr returns all ones both for bad text and for a real 255.255.255.255, and the caller cannot tell the two apart. The form compares the result to 0xFFFFFFFF and rejects on a match. I could special-case the literal string, but that is fragile, and inet_addr also accepts looser forms. A cleaner fix is a parse with a separate success result: call inet_pton with AF_INET, treat any return other than 1 as failure, and write S_un.S_addr into the output only on success. That needs ws2tcpip.h. The header comment then names inet_pton too.

The POSIX file gets the same function, reading s_addr instead. The header declares it, and the form stores the parsed values instead of parsing twice. A test should check that good addresses, including 255.255.255.255 and 0.0.0.0, round-trip through FormatAddress. It should also feed in bad ones: empty text, out-of-range parts, too few or too many parts, stray spaces, a negative part, an empty part. For those, the output value must stay untouched.